Three placement tests repeat the same block almost word for word. Each starts the upload and placement on its own thread while capturing stdout, waits for a request to reach a gate, does something at that moment, opens the gate, collects the result code and the captured output, and clears the scripts. Because of this copying, the tests are hard to read, and a fix to the pattern can reach one copy and miss another. The pattern should live in a single place, and each test should spell out only what is specific to it.

In the Placement fixture, AMoveIsNotSentAgainWhenTheLookUpAfterItFails, AFileThatCameMeanwhileIsPutBackOnceWhenItsReplyIsLost and AFileThatComesToTheDestinationMeanwhileIsNeverLost all use the same sequence. Each one reads `controller->address()` into a local `ip`, calls `CaptureStdout`, and launches `sl::upload_and_place` through `std::async` with `emu::md5_hex(content)`. It then waits on the gate with `wait_arrived(1, std::chrono::seconds(10))` and, if that succeeds, does its own action. Finally it opens the gate, gets the code, reads or throws away the captured stdout, and calls `clear_scripts`. The only thing that differs between the three is the action taken while the request is held. Two of them keep the log, and one ignores it.

I'll add a protected member, `place_while_held`, next to the other fixture helpers. It takes the session, the local and remote paths, the content, the gate, a `std::function<void()>` to run while the request is held, a `bool&` that reports whether anything arrived, and an optional `std::string*` for the log. The helper calls `controller->address()` itself, so each test's local `ip` can go. I return the code and report `held` through an out parameter. A struct would also work, but callers still need to `ASSERT_TRUE(held)` in the test body. `ASSERT_*` only returns from the function it sits in, so the helper must not assert for them. It has to hand the flag back and let the test decide.

The order of steps inside the helper must stay exactly as it is. `gate.open()` has to run whether or not `held` is true. If it didn't, a run that missed the gate would leave the async thread blocked, and `placing.get()` would hang. stdout has to be collected in every case, because `GetCapturedStdout` must pair with `CaptureStdout` even when the caller doesn't want the text. That is why I always read it into a local and only copy it out when `logged` is non-null. `clear_scripts()` still comes last, after the placement has finished, the same as today.

The lambdas passed as `meanwhile` capture by reference. That is fine because the helper calls them synchronously, before it returns. An `EXPECT_TRUE(controller->put_file(...))` inside one of them still reports against the calling test, since gtest records expectations per test and not per function. The lambda given to `std::async` captures the helper's parameters by reference, and `placing.get()` is called before the helper returns, so those references don't outlive their targets. In the parameterised case loop, `held` and `logged` are now declared as locals inside each iteration, initialised to false and empty, and then filled in by the helper.

The same kind of duplication shows up in the search-card tests. The broadcast-reply search block is copied across two tests there, and it moves into a free function that takes the network and the card. That is a separate file with its own cleanup and doesn't affect this helper.

No behaviour under test changes, so the tests themselves are the check. All three should pass exactly as before, with the same assertions on `held`, the return codes (4100 in one, `c.code` in the cases), the files left at the destination, and the logged text. I also need to confirm that the file includes `<functional>` and `<future>`, or gets them through other headers, since the helper's signature now uses `std::function` and the body still uses `std::async`.